The source does not follow the project's formatting style. One-statement functions are spread over four lines, and some case labels are packed several to a line. Include order, trailing-comment alignment and long-line wrapping also vary between files. The goal is to bring the code in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This file has a few spots that differ from what the formatter produces. In isUrlChar, the switch puts the twelve punctuation case labels on two crowded lines. PosInWideText and IsUrlText each have a one-line return wrapped in braces on separate lines. The formatter's settings seem to allow short functions on one line and to require one case label per line. I'm reformatting to match its output rather than picking a style by hand, since hand-picked styles drift. Nothing in the logic changes: the same characters return true, PosInWideText still returns the one-based index from indexOf, and IsUrlText still looks for "://" or "mailto:".

The same pass reaches other files too. It collapses short helpers such as position1, flagText, twoDigits and foldCase onto one line, aligns trailing member comments, rewraps long test statements and initializer lists, and reorders includes in the HTML test. No test needs to change. The current tests, such as the HtmlColors and HtmlControls cases, should still pass unchanged, which shows the formatting is purely cosmetic. Running the formatter a second time should leave every file as it is.